The simulated wireless library tests still handle their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern in SetUp and run a best-effort remove_all in TearDown. The callback-unregister test also spins on a hand-written deadline loop while it waits for the slow callback to start. Other test suites are moving to shared fixtures for temporary directories and for waiting on a condition. This suite should do the same, so that cleanup and timeouts behave the same way everywhere and the boilerplate is not copied again.

Right now SetUp builds a char template, asserts that mkdtemp succeeds, and stores the result in dir_. The air path and the KESTRUNE_SIM_AIR variable are derived from that. TearDown resets the library, unsets the environment variables, and calls fs::remove_all with an error_code it ignores. Separately, UnregisterWaitsForACallbackAndStopsThemAll computes a steady_clock deadline from kLimit and yield-spins on gInSlow before asserting. The NM mock is switching to TempDir and PollUntil from fixtures, and the ini tests to TempDir, and this file can use the same helpers.

I'll hold the TempDir in a unique_ptr rather than as a plain member like the ini fixture does. The reason is ordering: dir_ and air_ are set, and the environment points at the directory, inside SetUp. In TearDown the library has to be reset first, and the directory released after it. Calling temp_.reset() at the end of TearDown keeps that order explicit. If TempDir were a member, it would only be removed when the fixture is destroyed, which comes later. That is probably harmless, but it is less clear. dir_ stays a fs::path copied from temp_->Path(), so the helpers that read dir_ and air_ don't need to change. The prefix becomes "kestrune-simair". TempDir's constructor probably throws or fails on error, which takes the place of the old ASSERT_NE; that is worth checking.

For the wait, PollUntil takes a predicate and a timeout. Passing gInSlow.load() and kLimit keeps the same limit, and ASSERT_TRUE on its result keeps the failure fatal. PollUntil probably sleeps between checks instead of yielding, which is fine for this purpose. The behaviour the test checks does not change, so the existing suite passing is the check. I also need to confirm that no directories are left behind in /tmp after a run.